The presence gate's block scan costs too much on long stretches of steady sound or settled silence. For every frame it takes the absolute value of each of up to two channels, keeps the louder one and steps its state machine, even when the result is obvious for a whole stretch. I want it cheaper on those stretches. The spans it reports, their start positions, lengths and restart flags, must stay exactly as they are now for mono and stereo input, whatever the block size and however the sound and silence fall against block boundaries.

Right now `scan` walks every frame. It takes the larger absolute value of at most two channels and compares it with `threshold`. On a crossing it sets `heard`, clears `silentRun` and decides `restart` from whether `silentRun` had reached `restartLength`. Otherwise it grows `silentRun`, capped at `restartLength`. It then either closes the span, when nothing has been heard yet or the silence is past `hangLength`, or it opens a span through `open` and extends its length to the current frame. All of that state work runs per sample, even when a long run of frames cannot change anything but the span's length.

Two kinds of run are easy to decide in one go. If every frame in a run is above the threshold, the first frame does the real transition, which covers opening and the restart decision. After that `silentRun` stays 0 and the span simply reaches the end of the run. If every frame is at or below the threshold and the gate is already closed, `silentRun` only grows, so it stays past `hangLength`. Adding the run length and capping at `restartLength` gives the same value the per-frame loop would, and the span stays closed. Any other run, such as mixed levels or quiet frames while the hang is still open, goes through the existing per-frame logic. I'll move that logic into a helper so both paths share it. For each fixed-length run I only need the smallest and largest per-frame level, taken across both channels. I'll get that from the shared peak-scan code the VU meter is also moving to, rather than writing another absolute-max loop here. Runs are fixed-length chunks cut within each block, and the state carries across blocks as before.

Edge cases: when there are no channels the gate still has to age `silentRun` and close spans, so that case keeps the per-sample path with level 0. A mono input passes a null second channel. The last run in a block may be shorter than the full run length, so every count uses the actual length `n`.

The test should feed two channels with long runs that start and end at awkward offsets. The louder channel should decide at every frame, including a lone quiet crossing during a long silence. It should also check that swapping left and right gives the same runs, across block sizes that sit just below, at and above the run length as well as far larger.